When a gallery (template library) file is damaged, loading fails with English error text. The rest of the application speaks Chinese. Every record-format error a user can see, here and in the other readers, should be in Chinese so corrupt files are reported consistently.

In GalleryFile::readPreview and readTemplate, three malformed-file cases throw model::ERecordFormat with English messages. One is a picture kind above PictureGraphic::Kind::Jpeg. One is a picture end offset before the current reader position. The last is a template start that lies before the current position or beyond file.size(). These messages probably reach the user directly, so they stand out in an otherwise Chinese interface. The fix is only to replace the message text. The conditions and the throw sites stay exactly as they are, so no parsing behaviour changes. I keep the picture-end wording identical to the one used by TqxPictureView::ReadRecord, because the two checks are the same.

The same translation goes through the other record readers: RecordReader, the dictionary readers, the page list and the EMF pages. That way no English text is left behind. If a test matches on exception text, it needs the new strings. Any such tests still need a look. A test should check that each corrupt-input case still throws ERecordFormat, not that the message has particular wording.